The text-to-number reader still gets some inputs wrong, and nothing pins the right behaviour down. A value written with many digits, such as a whole number of hundreds of digits with a negative exponent, or a fraction with hundreds of leading zeros and a positive exponent, should come out as the true number, or as infinity when it is too large, or zero when it is too small. The outcome must follow the size of the whole number, not which way its exponent points. Blanks inside hex, exponent and fraction forms, and malformed hex prefixes, also need settled, tested answers.

The reader converts text in the old BASIC style. It skips blanks, tabs and line feeds anywhere in the number. It accepts &H and &O whole numbers. It does not fault on huge values, and the existing test checks that through round_half_even. What it probably does on overflow or underflow is look only at the exponent's sign: a negative exponent means "too small, give zero" and a positive one means "too large, give infinity". That breaks once the mantissa itself holds hundreds of digits. "1" followed by 400 zeros with e-10 is still far beyond the double range, yet it would be read as zero. A long 0.000…1 with E+5 is still far below it, yet it would be read as infinity. Worse, such input with an exponent that brings it back into range, like e-390 or E+300, should give an ordinary finite value, 1e10 or 1e-101.

The decision has to rest on the number's true decimal magnitude. That is the count of whole digits, less the leading fractional zeros, plus the exponent. The result is zero or a signed infinity only when that magnitude really lies out of range. Otherwise the digits and exponent should go to the conversion in a form it can handle. The sign must carry through, so a negative overflow written with a D exponent gives negative infinity.

I also want the smaller edges fixed in tests. Blanks inside "& H 1 F", "1 E 0 5" and "2 . 5" must still be skipped. A bare &H, and &H followed at once by a non-hex digit, must give 0, and a minus sign before &H gives 0 rather than a negative hex value. The new test builds its inputs from a 400-character run of zeros. It checks exact values where the result is finite, and uses isinf or equality with infinity where it is not.